When a scripted lesson step imports a lesson whose name matches one already present, the player only tries a plain import, which does not match what the window does. The window offers to update the existing lesson instead. The scripted path should behave the same way and log the outcome. That way, replayed sessions reflect what a pupil actually experiences.

Right now playLesson logs the refused lines and the notes from the import. It then calls lektionen.importieren(import) and writes "lesson imported" with the name and word count when that returns true. If a lesson of the same name already exists, this path never takes the update route the window offers when the pupil agrees. A replay therefore diverges from interactive use: importieren probably refuses, or it creates a duplicate.

I'll first ask lektionen.gleichnamig(import) for an existing lesson. If one is found, I call erneuern on it with the import and, when that succeeds, log "lesson updated" with the name and the kept, new and removed counts. Otherwise I fall back to importieren as before. A failed update logs nothing, which matches a failed import. A test should pin down two cases: a repeated import of the same name logs an update with the correct counts, and a fresh name still logs "lesson imported".